When the reader is installed under a prefix, it cannot find its images and other resources. It looks only beside the executable in the bin folder, but installation puts them in the prefix's data folder. The installed program should find them there. Running from the build tree should keep working as it does now.

Today main sets exeDirectory to programFolder(programPath), which is the folder that holds the executable. resourcePath then joins that folder with a relative "resources" path. In a build tree the resources sit beside the binary, so this works. After installation they sit in the data folder of the prefix, so every lookup misses. I add a small resolver that checks whether the program folder holds a "resources" directory. If it does not, the resolver tries the program folder joined with a relative installed-data path, and main passes that path in as ZELVAR_INSTALLED_DATA. The installed path is normalised lexically so the "../" collapses and the printed path reads cleanly. If neither location holds a "resources" directory, the resolver falls back to the program folder, which keeps the present behaviour.

I use is_directory rather than exists, so a stray file named "resources" does not count. I also pass an error_code so that a failed stat means "not found" instead of throwing. The build still has to define ZELVAR_INSTALLED_DATA. The tests should cover the build-tree case, the installed case, both present with the program folder winning, neither present, a data folder under a different name, and a regular file named "resources".